The damaged-picture fuzz test feeds the engine's decode and the viewer's measuring and rotating only the six older formats. The viewer now opens WebP too, so WebP corpus files need to run through the same path. The test must show they neither crash, hang nor disagree.

Today the test checks that the engine DLL loads and then starts imaging. It builds the corpus with MakeFuzzCorpus, and the file comment names only the seeded damaged and crafted pictures. The seeds now include still, lossless and moving WebP files plus profile-carrying JPEG and PNG files. The viewer's measurement reads a WebP canvas size from its header, because GDI+ reads no WebP. Rotation, though, probably has to get pixels from the process's engine. It goes through skin::CurrentEngine's DecodePicturePixels, and when no engine module is registered that lookup yields nothing. In that case every WebP turn would simply fail, and the test would say little about agreement.

So before StartImaging I register Engine().dll with vela::skin::UseEngineModule. This is the same module the harness already loads, so the viewer and the engine decode with the same code. I prefer that to stubbing the export. I also update the header comment to say WebP is in the corpus. Truncated WebP should measure as empty, and any file the engine fails to decode should also fail to turn, so the answers still agree.